While titles stream into the list, every append re-runs the view's whole geometry update just to lengthen the scroll bar. Once the vertical scroll bar is showing, appending should only grow its range. The range and page step must stay exactly what a full layout would give.

On the append path, doItemsLayout calls updateGeometries(), then repaints only from the first new row down and records laidOutRows. Only the vertical scroll bar's extent really changes, so the full geometry pass is probably more work than an append needs. I will give the view a private helper that sets the bar's range directly. It falls back to updateGeometries() when the bar is not yet visible or has no range, because a newly appearing bar narrows the viewport and everything must be laid out again. It also falls back when rowHeight(0) is not positive or the viewport is shorter than one line. The helper uses rowHeight(0), so it assumes uniform line heights. That needs a look.

Per-pixel scrolling takes the header length minus the viewport height. Per-item scrolling fits as many whole lines as the viewport holds, capped at rows, as the page step, and sets the maximum to rows minus that. The helper needs a header declaration and the QScrollBar include. The test should append several chunks once the bar exists, at a narrow width and at one wider than the lines. It should then check that the bar's maximum and pageStep equal those left by a plain QTableView::doItemsLayout.